The calculator window cannot be worked from the keyboard alone. The expression box takes Enter as a line break, and no button is a default button, so there is no key that calculates from the box. When a button has focus, only Space presses it. Enter does nothing, although keyboard users expect it to press the button too. Ctrl+Enter in the expression box should run the calculation and leave the text without a new line. Enter on a focused button should press it, the same as Space does.

At present, eventFilter watches only ui->ExpressionEdit. There it handles the history keys and the menu key, and passes everything else on. A plain Enter in the box reaches the QPlainTextEdit and breaks the line, and an existing test pins that down. None of the QPushButtons has an event filter. Without a default button they ignore Enter and answer only to Space. So there are two gaps: no key in the box calculates, and Enter does nothing on a focused button.

For the box, I add a third check to the ExpressionEdit branch. It accepts a key press of Return or Enter with Ctrl held, calls ui->SpTBXButton3->click(), and consumes the event so no newline is inserted. Plain Enter has to keep breaking the line, so the Ctrl modifier is required. Making a button the default would take Enter away from the editor, and that is the reason there is no default button today. For the buttons, I install the same filter on every child found with findChildren<QPushButton*>() while connecting events. The filter then uses qobject_cast to tell whether the watched object is a button. On a plain Return or Enter it calls animateClick(), which gives the same visual feedback a Space press gives. A small helper checks both Key_Return and Key_Enter, so the numpad key works as well. The header needs the two new declarations and a forward declaration of QPushButton.

Tests should cover Return, Enter and Space on a focused button; the button that clears the expression is handy because its effect is easy to see. Because animateClick is delayed, the check has to wait for the result and not assert right away. Ctrl+Return after "1+2" should give a result of 3.00 and the upper-case amount 叁元整, and the expression text should stay "1+2".